When two identical MIDI devices are plugged in, for example two units of the same synth, the port lists show only one entry for them. Once ALSA's client and port numbers are dropped from the names, the two ports look the same and collapse into one. Users can pick and open only one of the devices, and the other cannot be reached at all. Each device should appear as its own entry, with a name that tells them apart and stays stable. Choosing that name should open that device and no other.

Today midiPortDisplayName strips ALSA's trailing numbers such as "128:0", so a stored name keeps working when the numbers shift between sessions. The port sets are built from these display names. The comment over portSetsShowDisplayNamesWithoutOwnPorts says each name appears "once", so two ports named "Synth:Synth Port 1 128:0" and "…129:0" both become "Synth:Synth Port 1" and merge. Opening a port goes by that same name, so the second device has no name that leads to it.

The cause is that the only thing telling the two ports apart is the part we throw away. Keeping the ALSA numbers in the shown name would undo the reason for stripping them, because saved settings would break whenever the numbers change. Instead I want a pass over the whole list, a function like midiPortDisplayNames, that leaves the first holder of a name alone and gives each later duplicate a numeral: " 2", then " 3", in list order. Going by list order keeps the result predictable, and it means the first device keeps the plain name that existing settings already use.

There are some edge cases. A device may really be called "Synth 2". When it sits beside two plain "Synth" ports, the second plain one must skip to "Synth 3", and that must hold whether the real "Synth 2" comes earlier or later in the list. So the pass first collects every name the ports show of their own and never hands one of those out. Two ports that are both named "Synth 2" give "Synth 2" and "Synth 2 2". Distinct names stay as they are, and an empty list gives an empty list. Our own process's ports should be left out before numbering, so an own port cannot push a real device to a numeral. I still need to confirm that the listing does that filtering first.

Beyond the naming, the lookup has to understand the numbered names. findMidiOutputPort, and MidiOutput::open through it, must map "Synth:Synth Port 1 2" to the second raw port. MidiOutput::portName should report the numbered name it was opened with. Ports are shared by name, so two different shown names must lead to two separate devices and not one shared device. The input side probably needs the same treatment. The expected set in portSetsShowDisplayNamesWithoutOwnPorts now includes "Synth:Synth Port 1 2", and its comment has to drop the promise that each name appears once.

For tests, a data-driven sameNamesGetNumerals covers the plain case, several duplicates, interleaved names, the case where ALSA numbers differ but names do not, a device's own numeral appearing before or after the duplicates, a numbered duplicate, and the empty list. A second test, identicalDevicesCanEachBeOpened, uses the fake backend with an own-client port placed first and then two identical Synth ports. It checks that midiPortNames lists both names, and that opening each name through its own MidiOutput gives an open count of one on each raw port. It also checks that the numbered name reports itself back, and that findMidiOutputPort gives index 1 for the second name. I should check that this index counts positions the way the lookup defines them, given that the own port is listed first.

The test file will need to include midi/MidiOutput.h for the opening test.